The frame benchmarks cover scenes such as swimming, submarine dives, drilling and road trips, but nothing measures frames full of balloon-pair carriers. The flower balloon appears to be the costliest shape to test per pixel, so regressions there would go unnoticed. Add a benchmark scene in which every carrier slot holds a balloon pair led by the flower, measured at the usual sizes.

The benchmark builds each scene through the control API in build_scene, switching on a Scene enum. Most scenes start an activity and use run_into_phase to reach a chosen phase before frames are timed. Each scene then gets a BENCHMARK_CAPTURE of frame with the shared sizes. Balloon pairs are not activities with phases, so run_into_phase does not fit. I plan to use world_force_carrier to fill every slot with CARRIER_BALLOON_PAIR led by BALLOON_SHAPE_FLOWER, which is probably the dearest shape per pixel. I then call world_fast_forward for 2.0 seconds so the balloons are on screen and moving rather than still spawning, and so the turning flower is not caught in its start pose. The carrier and shape constants come from panels/carriers.h, which this file has to include. I still need to check that world_force_carrier exists with this signature and that it fills every slot rather than just one.

The new enum value, SCENE_BALLOON_PAIRS, goes at the end of the list and gets its own case. A matching capture named balloon_pairs goes after road_trip, so the existing benchmark names and order stay the same. No time is asserted. The main check is that the scene builds without tripping anything at every size in sizes, and that the frames actually draw balloons.